When a transcoded video or audio file is checked before it takes its final name, the length it is held to is the wrong one. The check uses the verified stream's stated duration, or the whole file's length if that is missing, and the file's length is really the length of its longest stream. So a screen recording or phone clip whose picture stops before its sound can be wrongly rejected as cut off, or a stream that really is cut short can slip through. Each written stream should be held to the length that same stream actually has in the source. Cancelling during this check should still end as an ordinary cancellation.

Right now `expectedSeconds()` in `AVTranscodePump::State` picks one stream, video if there is one and audio otherwise. It uses that stream's declared `duration` when it is set and positive. If not, it falls back to `input->duration`, the container's length. That figure goes to `OutputVerifier::problem` as a single expected length. A container's duration is its longest stream, and declared stream durations come from headers rather than from packets. A file whose picture ends early therefore makes the video look truncated. Only one stream gets checked at all, so a cut-off audio track next to a video passes unnoticed.

`OutputVerifier` now offers `ExpectedLengths`, with separate optional video and audio lengths, and `sourceTimeline`, which reads the source's packets and measures each stream's span. I want to use that here rather than refine the header arithmetic, because headers are what misled us in the first place. The same measurement already serves the GIF path, which probably keeps the two consistent. `sourceTimeline` takes a filesystem path, and the pump only holds the open `AVFormatContext`. Since `LibavRuntime::openLocalInput` opened it, I expect `input->url` to carry a "file:" prefix and can strip it to get the path. That assumption is worth a second look in that function. Anything else, including a null url, yields empty lengths, and so does a timeline that comes back empty. The length check is then skipped, which is better than measuring against a wrong figure. Each length is then looked up by the written stream's `source->index`, only for the streams this pump actually writes.

Reading every packet of a long source takes real time, so `finishWriting` now needs the `stop_token`, and `run` passes its own token in. `sourceTimeline` signals cancellation with `quilkit::CancellationError`. I catch that and rethrow `ConversionError::cancelled()` so callers see the same error as for any other cancel. Other exceptions propagate as before. The stream kind passed to the verifier is unchanged. Only the expectation becomes per-stream, so a file with both streams now has both lengths checked.

Tests should cover a few cases. A source whose audio outlasts its video should convert without an export failure. A source that has both streams but a truncated written audio track should be rejected. A cancel during verification should surface as cancelled rather than as an export failure. An input opened without a file URL should skip the length check instead of failing.